The guarded-buffer test helper is wordier than it needs to be. It has named fill and guard constants, `memchr` with casts, and spread-out members, while the surrounding test suite is being trimmed down. I want it shorter and easier to read, with exactly the same observable behaviour. Tests that check for writes past the NUL or past the room must keep working unchanged.

Right now `GuardedBuffer` sizes its storage as room plus `kGuard` (32) bytes, all set to `kFill` ('\x5A'). `text()` finds the first NUL within the room with `memchr` and a pointer subtraction, and `untouched_from` scans up to `room_ + kGuard`. Much of that is ceremony. If the constructor writes the 32 and the filler directly, and `std::find` over the iterators replaces `memchr`, the casts go away and `<algorithm>` replaces `<cstring>`. Bounding the scan by `bytes_.size()` instead of recomputing `room_ + kGuard` keeps the guard length in one place, the constructor. That matters once the named constant is gone.

The edge cases have to come out the same. With room zero, the text is empty. When there is no NUL inside the room, the text is the whole room. An `except` of -1 never matches an index. The size now comes from `room + 32u` in unsigned arithmetic, so a negative room would wrap; callers probably only pass positive sizes, and that is worth keeping in mind. I still need to check whether any other test file refers to `kFill` or `kGuard` before dropping them. The existing `guarded(...)` checks, such as the date and time text cases, should pass untouched; that is what pins the behaviour down.